The whole-game test is split into two tests that share one recording and trace through a file-scope object. The replay test depends on the play test having run first, and when it runs alone it records and replays inside one test without restarting the random seed and pacing grid before the second play, so the two plays do not start alike. The menu-title check compares raw pixel bands with loose ratio thresholds. I want one self-contained test that plays, replays and compares from identical starts, with simpler title checks, fewer redundant expectations and no global state.

Today SetUp connects the user, installs TestClock, and then sets Window().nextFrameTime to gNow, calls ResetFrameTimers and seeds the random generator with 7. That happens once per test. The recording lives in the global gPlayed, which holds the file path, the trace and a made flag, and removes the file in its destructor. ChooseTwentyBalls... records through RecordPlayedGame. ReplayedFromItsRecording... replays it, but if it runs alone it first calls RecordPlayedGame itself, and then PlayFromTheStart(true) runs in the same test. The seed and pacing grid were set only in SetUp, so the replay starts from whatever random state and frame timers the recording left behind. The check that replay reproduces the frames is only sound when both plays begin from the same reset.

I am moving the pacing-grid reset, ResetFrameTimers and SeedRandom(7) into PlayFromTheStart, next to the gGame reset, so every play begins the same way. I am also folding the two tests into one that plays, asserts no failure so far, copies trace_ and then replays. That removes gPlayed and its made flag. The recording path becomes a fixture member built from getpid(), and TearDown removes it next to the log file, instead of a global destructor doing it at program exit. I could keep two tests and reset state in each, but the replay has no meaning without the recording it depends on. One test says that directly, and test filtering or shuffling can no longer split them.

The title checks compared a 640 by 110 band of GetPixel values for exact equality and used ratios of 0.1 and 0.9. The band sits over the starry sky, and those thresholds were guesses. CountGold already measures the title, so I will count the gold in that same band, rows 40 to 150. In play it must fall below a tenth of the menu count, and after the restart it must equal the menu count exactly. The exact equality is deliberate: the title is a still picture, so the same page should give the same count. If the sky could ever add gold pixels, this would need a look.

Several expectations restate what other lines already prove. The ballsPerGame == 20 checks duplicate the final ASSERT_EQ on ballsPlayed being 20. I will give that assert a message naming the options-page choice instead. I am dropping the frameStep check, shots > 0 (the score check implies a shot hit) and the compound state check after StartRound, which the gold check and later frames cover. The printf still reports shots.

The comparison of traces becomes std::mismatch over the recorded states, with four iterators so a shorter replay cannot read past its end. I expect both that no frame differs and that the sizes match, and the message names the first differing frame number. Shots are compared as whole vectors with one expectation rather than one per frame. The check that the first and third shots differ stays, so identical checkpoints cannot pass trivially. This needs <algorithm>.

The test should fix these points: a recording made and replayed in the same run yields identical state hashes for every frame and identical drawn frames; the play part fails loudly before replay if anything went wrong; and no recording file is left in /tmp after the test ends.